The thesaurus' writers (a compile, a clear, and a commit's recovery) replace, remove and rewrite their dictionary files, lock files and word index. Nothing checks beforehand whether this process is allowed to do so. When a folder cannot be written in, a sticky bit protects an entry, or a lock file cannot be opened for reading and writing, the writer finds out partway through and leaves a half-done store. The thesaurus should instead be told up front, with nothing changed, which entry the kernel would refuse and why. It should apply the same rules the index writers already use.

Today this file answers one question for the index library and the working folder's judge. Given an index directory, voz_FirstEntryNotToTake names the first entry of the engine's that the kernel would not let this process remove or rename. It uses voz_MayWriteIn for a folder's write and search, and voz_StickyKeeps for a sticky folder. Its capability checks follow the rule that a right is granted here only where the kernel grants it. The thesaurus keeps a store of its own beside the engine's. It has nothing like this, so its writers learn of a refusal only when a rename, an unlink or an open fails midway.

I want one entry point that the thesaurus can call with a list of what it is about to touch. Each item carries a kind, and the call returns the first refusal in the list's order, or none. I could have asked the thesaurus to call voz_MayWriteIn and voz_StickyKeeps itself. That would spread the kernel-mirroring rules into a second place, and they have to stay in step with the kernel's. So VOZ_firstNotToTake lives here, built from the existing pieces. The item kinds are these:
- A Folder needs only write and search.
- An Entry also needs its folder's sticky bit to spare it.
- A Tree is an Entry followed by voz_FirstEntryNotToTake over its contents.
- InPlace is a lock file opened read-write.

For InPlace I take the kernel's own word through faccessat with AT_EACCESS. Modelling mode bits by hand would risk granting what the kernel refuses, for example on a read-only file system, which is why EROFS counts as a refusal. EACCES and EPERM are refusals too, ENOENT passes, and any other errno is a failed look. That refusal gets a new reason, NoRewrite, so callers can explain it differently from a folder they cannot write in.

Folders are looked at with stat, because the writer follows the path it is given. Entries are looked at with lstat, because a rename or removal acts on the link itself. Each folder is judged only once even when several items share it. Anything that is not there passes, since the writer will make it or the later call reports what it finds. If the folder or the entry is ENOENT or ENOTDIR, that also counts as absence rather than failure. A look that fails for any other reason returns -1 with errno set and *failed naming the path, and I take care to name the folder or the entry correctly.

The edge cases sit around Tree and Sticky. voz_FirstEntryNotToTake gives back an entry relative to the root, possibly empty, so I build the full path from it. For a Sticky result I still need the holding folder's look for the message. If that folder has gone meanwhile, I fall back to the entry's own look. I also fill in unmapped from voz_CapabilityStopsAt. That lets the message say that CAP_FOWNER is held but the user namespace leaves the owner unmapped. folderOf must give "/" for entries of the root and "." for bare names. An InPlace path that is not a regular file passes here, because the header leaves that to the caller. The lock code elsewhere reports EINVAL for such an entry.

Around this change, the header gains the enum value, the item and refusal types and the declaration. The lock code's cnetLock probably calls this through cnetRefuseWriterWhoMayNotTake for modes 1 and 3, and that needs a look.

Tests should pin down the following:
- A folder without write permission gives NoWrite with EACCES.
- Another user's entry in a sticky folder gives Sticky with EPERM and the holder filled in.
- A lock file with mode 0444 gives NoRewrite.
- A missing folder or a missing file passes.
- A symlink at an Entry is judged by its own lstat look.
- The first refusal in the list's order wins, and a folder shared by several items is judged once.